The search benchmark should sweep exactly its loopback block and then stop. Each worker is stopped as soon as its last host (248 plus the worker's index) receives any question. Workers now ask several addresses at once, so that question can arrive while earlier addresses are still waiting for answers. The worker then ends early and the sweep no longer covers the whole block. The benchmark needs to stop each worker only after every address before its last host is settled, and that last host must still add no row.

Today each last-host listener sets the worker's `stopRequested` on the first request it sees and answers nothing. That worked while a worker asked one address at a time. Now a worker can have GETs out to several addresses side by side. The first question to its last host may therefore go out while the silent hosts and printers before it are still being waited for. Stopping there cuts those earlier addresses short, and the benchmark would time and count less than the block.

I need a point in a worker's conversation with its last host that is only reached once everything before it is settled. The printer's name seems to be that point: a worker asks for it only after every earlier address is settled. So the listener should pass for a printer on the identification questions. It answers `1.3.6.1.2.1.1.1.0` with "TALMER" and `1.3.6.1.2.1.25.3.2.1.3.1` with "3D Machine", each a string response built from the request's community, id and oid. On any other oid it sets `stopRequested` and stays silent. Leaving the name unanswered should mean no row for that host, so the results match the block's real printers. Counting rows or adding a fixed delay would be fragile, whereas this ties the stop to the worker's own ordering.

Edge cases need checking. I have to confirm that these two values really pass the search's identification as the maker's printer; if not, the worker never asks the name, is never stopped, and the benchmark hangs. I also need to confirm that an unanswered name produces no row rather than one with a fallback name. Any oid other than the two identification ones triggers the stop, so it matters that the name is the next question after them. The header comment and the comment above `lastHosts` should describe the new behaviour. A run should show each worker ending after its last host, the same rows as before, and no row for the last hosts.